Hosting is split across the "Play with others" window. A "Host here" checkbox covers the local network, while separate "Listed" and "By invitation" buttons inside the internet panel cover online hosting. The two know nothing of each other, so the window can show a contradictory or stale state, and each has its own rules for missing names. I want a single choice among not hosting visibly, hosting on the local network, and hosting on the internet either listed or by invitation. It should always show the hosting actually in effect and fall back when a choice fails. The two game tables should also look and behave alike.

Right now `PlayWithOthers` builds a `hostHere_` checkbox and an `addresses_` label. Clicking the checkbox with no name unticks it again. Otherwise it refreshes the addresses and emits `hostHereToggled(on, name)`. Separately, `InternetPanel` has its own "Listed" and "By invitation" buttons, an `ownCode_` label and a hidden Copy button, and it emits `hostRequested`, which Tchat routes to `hostOnLobby`. So there are two independent ways to host. Nothing stops both being active in the UI at once, and nothing puts the display back cleanly when one of them fails. Tchat has to reach into the internet panel to show or forget the invite code. On top of that, both classes build an almost identical five-column `QTreeWidget`. Only the object name and the second header ("Address" or "Code") differ.

I'll model hosting as one value: unseen, local network, or one of the two internet modes. One widget presents all of them, and `PlayWithOthers` embeds it below the internet panel. The widget emits `chosen`. The window decides in `choose` whether the choice can go ahead. Unseen is always allowed. Anything else needs `haveName()`, and an internet mode also needs `internet_->chosenLobby()` to produce a valid lobby. If the check fails, the widget is told to `takeBack()` its selection and no signal goes out. Otherwise the status is cleared and `hostingChosen(hosting, playerName())` is emitted. I'm deliberately not leaving validation inside the panel. The name lives in `PlayWithOthers`, and the lobby text lives in `InternetPanel`, which is why `typedLobby` becomes the public `chosenLobby`. That method probably still tells the user when the lobby text doesn't parse, so a bare take-back isn't silent.

Display and choice are kept apart. `showHosting` sets what the widget shows, and only for local-network hosting does it also show `ownAddresses(gamePort_)`. `remember` now takes a hosting value instead of a bool and goes through `showHosting`, so restored settings look the same as a live choice. Tchat can then put the display back to `play_->hosting()` whenever something fails. That covers a lobby game failing and the empty-name case in its new `hostingChosen`, which trims the name with `InternetLobby::fitName` only for internet modes. The invite code moves to the hosting widget, so Tchat calls `hostingChoice().showInviteCode`.

For the tables, a shared `GamesList::make(objectName, reachHeader, parent)` and `GamesList::add(list, fields)` replace both copies, along with the local `gameState` helper and the column enums. The object names "games" and "lobbyGames" stay as they are, so anything looking them up keeps working. Local rows pass the host name, the address text relative to `kUsualGamePort`, players, spectators and frame. The shared code then has to reproduce the "Frame N"/"Waiting" text and the slot counts from `Rules`. The grid rows in `buildControls` shift up because the checkbox and address label disappear. The internet panel's column stretches need retuning once its hosting row is gone.

Beyond these two files, the header loses `hostHere()` and the checkbox members and gains the new signal and accessor. Tchat drops its `hostRequested` connection and `hostOnLobby`. The settings code that stored a bool for "host here" probably needs to store the hosting value, and old saved values need a sensible reading. That still needs a look.

Tests should pin down several things. Choosing a visible hosting with an empty name takes the choice back and emits nothing. An internet mode with an unparsable lobby does the same. Unseen always emits, even without a name. `remember` with local-network hosting shows the machine's addresses, and with any other hosting it does not. After a lobby failure the widget shows the controller's current hosting. Finally, both lists keep their object names and their "Address" and "Code" headers, and local rows show "Waiting" or "Frame N" correctly.